When the wall clock is set back or forward while the program records link history (a manual change, a time-zone or daylight-saving switch, a correction), the history's time stamps jump with it. After an hour set back, new records can no longer sit after the old ones at their real distances, so the spacing, order and saved times stop being true. The history should keep its own steady time line, with every record still showing its correct wall time in files and messages. Time spent suspended should count as time that passed.

Today `HistoryClock::now()` returns one number. It estimates the time as the wall time at the start plus the steady time elapsed since then. If the wall clock strays from that estimate by more than `MAX_DRIFT_MS`, it re-anchors both starts to the current readings and returns the raw wall time. That re-anchoring is the problem: a set-back clock makes the time line jump back by the same amount. A log that refuses to go back probably then squeezes or reorders the records that follow. The steady source is a `QElapsedTimer`, which on Linux probably does not count a suspend. That is likely why the old test relied on re-anchoring to get past one.

I stop re-anchoring the time line. `now()` returns a `HistoryTime` holding the steady time-line value `ms`, which is always the start plus the steady delta. Next to it is `wall_offset_ms`, the wall clock minus that time line. The offset only moves when the wall clock strays from time line plus offset by more than `MAX_DRIFT_MS`, so small wall steps still leave distances true. This means the log has to carry the offset as state and record each jump as an event. The header needs `HistoryTime`, the renamed `m_start_ms`, `m_wall_offset_ms` and a `history_now()` declaration. Callers such as the sniffer must pass each `HistoryTime` to the log before adding a record, and show saved times by wall time. `history_now_ms()` stays for callers that need only the time line.

For the steady source I use `CLOCK_BOOTTIME` where it exists, because a suspend is time that passed, not a clock being set. Elsewhere I fall back to `QElapsedTimer`, and a suspend there shows up as a wall jump that the offset absorbs. Tests should check two cases. First, an hour set back leaves reports exactly 10 ms apart with correct wall times. Second, repeated jumps keep records in order at their wall times.